The file-operation sources are formatted inconsistently. Short guarded statements are sometimes split across two lines and sometimes not. Some lines run past the width the rest of the project keeps to. Switch case labels and their returns are packed differently from file to file, empty constructor bodies are written in more than one way, and one include is out of alphabetical order. I want the copy, move, delete and listing code brought into one consistent style, with no change in behaviour, so that later changes to this code show only real edits and no formatting noise.

Right now the listing code in GetFileListToWork and GetFileListInDir splits every single-statement guard onto two lines. That covers the early returns after KVListFolder and FCancel.IsCancelled(), the continue for an unreadable folder, and the Count and Bytes increments. Elsewhere, the GetFileListInDir signature is laid out for a wider line than the rest of the project uses, and the ternary that picks the move destination is wrapped at its colon instead of after the assignment. Other operation sources have the same mix: DelConfirm puts case labels and returns on one line, the constructors use brace pairs on separate lines, and the KVFileTypes include sits among the core headers instead of with the shell ones.

I think the cause is that these files were edited by hand or under different formatter settings over time. Nothing enforces one layout, so every touch adds a little more drift. Fixing a single file by hand would not last. The better way is to apply one formatting style to all the operation sources in the same step: short if bodies joined onto the guard line, over-long declarations and expressions wrapped to the narrower width, case bodies on their own lines, empty bodies written as {}, and includes sorted. Doing it in one pass keeps the history clean, because only layout moves here, with no logic mixed in.

The risk is changing meaning while moving tokens. I need to look at the brace-less nested if in DoCopy, where the RemoveDirectoryRecursive check sits under the otMove condition. Joining only the inner statement onto its line keeps it nested under the same outer if. The comments above the unreadable-folder skip, the move rename, and the folder-counts-in-full logic in DoDelete must stay attached to the code they describe. Moving the KVFileTypes include below KVDriveList only matters if one header silently depends on another being included first. I need to check that by building, not assume it.

Nothing outside these sources should need to change, apart from the shared style settings that drive the formatter. Those probably need a look to confirm they match what I'm applying. That way the next automatic run leaves these files alone instead of flipping them back.

For verification, the build must succeed and the existing copy, move and delete tests must pass unchanged, since no logic moves. What is really worth pinning down is a formatting check: running the formatter again over these files should produce no edits. That catches any hunk I shaped by hand that disagrees with the configured style.